When teaching a coin on the G13 (calibration followed by validation), the main window's graphical view has no idea what the teach is doing. It shows neither the coins just measured nor the window the validation is about to write for the chosen channel and tolerance. Validation also writes straight away, even when the new limits would overlap another channel. The view should follow the teach live, and an overlapping write should be asked about first, so it can be refused without writing anything and with the dialog left open.

The validation dialog, TValid_nri_g13, gets the window, largest_ and smallest_ in prepare(). On OK, BitBtn1Click computes maxima and minima from those and the tolerance spin box, then writes the channel right away. The calibration dialog adds each run's count to measured_ and fills its labels, and that is all. The window learns about a teach only after the write has happened. The window now has teach_coins, teach_proposed and may_write, so these dialogs must be the ones that feed it.

In the calibration dialog, after a successful run I pass c.coins to window_->teach_coins, guarded on window_, because set_window(nullptr) is called after exec. In validation, prepare() sends the first proposal right after storing the measures. I connect valueChanged on both canal and toler so the proposal follows every change of channel or tolerance. The lambda checks window_ each time, since the dialog probably outlives a window pairing. A lambda keeps it short. The G136 dialog needs a propose() method because it has to filter selectors, but G13 has no selectors, so channel plus hi/lo is enough.

Before writing, BitBtn1Click asks window_->may_write(channel, hi, lo). If it is refused, I return before touching the station, so nothing is written and the dialog stays open for a different channel or tolerance. Tests should check that a refused overlap writes nothing and keeps the dialog open, that an accepted one writes as before, and that changing either spin box sends a new proposal matching maxima/minima of the stored measures.